Several test files each send key presses to Qt through the window system in their own way: one keeps a private helper that fires a press and a release at a window handle, and another calls the low-level key event function inline with a window's handle. This duplication means every new test has to repeat the same two calls and decide for itself what to do when a window has no native handle yet. I want one shared way in the test kit to press and release a key on whatever window a widget lies in. Every existing test should use it, so key input behaves the same everywhere.

Right now this file has a local `pressKey(QWindow*, ...)` that calls `qt_handleKeyEvent` twice, once for KeyPress and once for KeyRelease. Callers hand it `top->windowHandle()` or `main->windowHandle()` directly. `Child::typeSomething`, `Child::key` and `Child::shortcut` never check for a null handle. Only the free function `type` looks up the handle and returns early when it is missing. Another test has its own `press` that calls `qt_handleKeyEvent` twice on `window->windowHandle()`. That is the same logic written twice, with different care about the handle.

I'll move this into the test kit as `testkit::pressKey(QWidget*, key, mods, text)`, with mods and text defaulting to none and empty. It resolves `w->window()->windowHandle()` itself and does nothing if there is no handle. Taking a widget rather than a `QWindow*` lets callers stop reaching for handles, and it puts the null check in one place. Resolving through `window()` first also means a non-top-level widget still reaches its window's handle. I keep settling out of the helper, because callers such as the type loop send several keys and settle when they choose. The header comment has to say that nothing is settled. The existing `testkit::settle()` calls after each press stay where they are.

In this file I delete the local helper and switch the three `Child` methods to pass the widget. The lambda in `type` then captures `window` instead of `handle`. Its early return on a missing handle can stay, and the helper's own check makes it redundant but harmless. In the other test, `press` becomes a single call to the shared helper. The test kit source needs `QWindow` included. A test should pin down that Ctrl+V pastes into the focused text box, Ctrl+S reaches the main window's shortcut, and typed text still arrives in order. It should also check that a widget without a handle is simply ignored.